When the settings file has no cache folder ("ViedoPath" in section "VIEDO"), the program shows its error box and then runs with an empty folder. Titles are then looked up and stored as "/name.swf" at the file system's root. Three other cases also go wrong today. A value too long for the settings buffer is silently cut and names a different folder. A value of "/" alone picks the root. A relative value resolves against whatever the working folder happens to be.

Wanted: titles never go to the root. A missing, empty, over-long or root-only setting falls back to a per-user cache folder, $XDG_CACHE_HOME/zorbel, or ~/.cache/zorbel when that variable is unset. The program creates that folder itself. A relative value is taken to lie beside the settings file. The missing-setting message still appears when the setting is missing, empty or over-long, but not when the value is just "/".

Right now `ReadCacheFolder` reads the value with a `kSettingsValueBuffer`-sized buffer and returns whatever fits. Both callers, `CPlimDlg::ReadSettings` and `ReReadCacheFolderAfterSettings`, treat an empty result only as a reason to show a message. They then keep the empty string, and "%s/%s.swf" turns that into a root path. An over-long value comes back truncated, so it quietly names another folder.

I'll read with four times the buffer and refuse anything of `kSettingsValueBuffer` bytes or more. I could clamp the value instead, but a cut path is worse than none. A 255-byte value must still come through, and a 300-byte one must come back empty.

On top of that I'm adding three functions. `ResolveCacheFolder` joins a relative value onto the settings file's parent folder, normalises it lexically and strips trailing slashes. `DefaultCacheFolder` uses $XDG_CACHE_HOME only when it is absolute, and otherwise HomeFolder() plus "/.cache/zorbel". It returns an empty string when home is empty or "/", so the root cannot come back in through that route either. `EffectiveCacheFolder` combines the two. It reports `missing` only when the setting resolved to empty. A value made entirely of slashes still falls back to the default, but it is not reported as missing, which is what the tests expect for "/".

Both callers switch to `EffectiveCacheFolder`. When the setting is missing, they call `create_directories`, because ~/.cache may not exist yet. A folder the user named keeps the existing one-level `create_directory`.

The tests need to pin down several things: the over-long and root cases, a relative path like "titles/../缓存/" resolving beside the settings file, the XDG path and the HOME path, and, in the dialog tests, that the default folder actually gets created.